The text-export and PDF-writing test suites each have a check that fakes an unwritable target by creating a folder under the target's file name. We want these folder-as-target checks gone, so the suites cover only behaviour we mean to keep asserting.

In the text-export tests, unwritableTargetFails makes a temporary directory and creates a folder at the path of Velta98.txt. It then expects TextExport::write to return false, the folder to remain a folder, and no stray files, hidden ones included, to be left in the directory. The report-painter tests have a matching case, unwritablePdfTargetIsLeftAlone, which does the same with ordner.pdf and ReportPainter::writePdf but does not check for stray files. Both depend on "a folder at the target path" standing in for "a file that cannot be written". That is indirect, and how it behaves probably depends on the underlying file APIs and platform rather than on our own code.

I am taking out both cases together so the two suites stay consistent. The other tests nearby are untouched. If failure on a bad target still needs pinning down, it belongs in a test that reaches that condition more directly. I still need to check whether anything else, such as a helper, relies on these cases.